The lightmap benchmark times only two ways of drawing the lightmaps: the single pass over all 25 coefficients, and the two partial-sum passes plus the combine. The renderer can now also draw the lightmaps in one pass from compressed transfer, but the benchmark does not measure it. So there is no GPU-time number to set against the other two paths. Please add the compressed path to the same demo-scene benchmark. Use the default compression settings and report it in milliseconds of real time like the others. If the transfer cannot be compressed, the benchmark should say why instead of failing silently.

Today the benchmark's Scene bakes the demo scene once with few rays. It turns the bake image into the three transfer file images with transferFileImage and makes a texture from each. Then it loads the lightmap materials from the data directory. lightmapPasses calls passes.create with those three textures and a LightmapPath, and two BENCHMARK_CAPTURE entries cover OnePass and ThreePass. The new Compressed path is set up through a separate entry point, createCompressed. It takes a CompressedTransfer instead of the three textures and does not take a path argument. So the current create call cannot reach it at all.

The scene needs a CompressedTransfer built once, next to the textures. The test for the compressed path already shows the chain: transferVectors over the three file images gives a width, a height and the flat vectors, and compressTransfer turns those into the compressed transfer plus stats. So I keep each file image in an array while the textures are created, and then run that chain. The task asks for the default compression settings, so CompressOptions{} is passed unchanged, unlike the test, which picks 6 clusters and 5 components. Cost here should reflect what the renderer would actually use. Because the passes' cost does not depend on the transfer values, the few-ray bake is still fine.

In lightmapPasses I branch on the path. Compressed goes to createCompressed with scene.compressed and the same maximum scene luminance of 4.0; the other paths keep calling create. I could give create an overload or route Compressed through it, but the two setups take different inputs, so a plain conditional at the call site is simplest. The existing SkipWithError message still fits, because a failed setup means no device, no scene or no material. After that a third capture, "compressed", is registered with the same millisecond unit and real time as the others.

On failure: if compression fails, Scene returns before ready is set, so every case is skipped, not just the compressed one. That matches how a failed bake or failed file image behaves already. Compression, though, comes with a reason string, so I print it to stderr along with the benchmark name; that needs cstdio. Otherwise the skip message would wrongly blame the GL device.

The compressed material's script probably names textures that have to be decoded when the materials load. The benchmark builds no codec registry itself today. So I create a CodecMgr and call registerStandardCodecs before loadScript, keeping it alive across the load. Whether the material manager really needs one in scope this way is worth checking when I build. The header comment at the top of the file also has to mention the third comparison.

There is nothing new to unit-test here, since correctness is pinned by the lightmap test that checks the compressed texels against the reconstructed transfer dotted with the lighting. What I check by hand is that all three cases run on a GL device, that the compressed case is not skipped, and that it reports a time in the same units as the other two. Also, with no device, all three should skip with the error, not crash.